A number of source lines in the benchmarks and several UI and demo sources run past the project's line-length limit. Most of them are one-line loops or long calls to text and image drawing functions with Japanese string literals. They are hard to read in side-by-side review, and they keep a formatter check from coming up clean. I want these lines rewrapped to the project style so the tree formats cleanly. Behaviour, benchmark workloads and drawn output must stay exactly as they are.

In the benchmark file, BM_JapaneseLetters400 and BM_MenuFrame put a whole loop on one line. A `for` over 20, 10 or 6 iterations carries its `TextDrawFont` or `ImageDraw` call, the text calls with a `ColorToScreen(...)` argument and `K().font`, all on that same line. There is also a single `TextDrawFont` call in BM_MenuFrame whose Japanese literal pushes it past the limit. The cause is only length. Nothing in the logic needs to change.

I want a change that is whitespace only. A `for` keeps its header on one line and its single-statement body goes on the next, indented, with no added braces. A call that is still too long breaks between arguments, with the continuation aligned under the opening parenthesis. That way the rest of the call moves to the next line. I could shorten the lines instead, for example by hoisting `ColorToScreen(255, 255, 255)` or `K().font` into locals, or by pulling the button loop into a helper. That would change what each timed frame does inside the `Frames` lambda, so it is not what I want in a benchmark. It would also mix refactoring into a formatting pass. The string literals must never be split. The UTF-8 text counts as more bytes than display columns, so the break points go at argument commas and leave the strings intact. The other sources get the same treatment. One-line function bodies become multi-line, a long enum goes one enumerator per line, and long conditions and argument lists wrap.

There is no new behaviour to test. The check is that everything still builds and that a formatter run over these files reports no further changes. The benchmarks should still register with `UseManualTime` and millisecond units and draw the same number of items per frame.